The boot-time clone that Vantrel schedules for the next start copies the source partition onto the destination and then restarts the machine. It never checks that the destination actually holds what was written. If the destination drive silently corrupts data, the user gets a copy they believe is good. We want a way to ask the boot clone to read both partitions back after copying and compare them. A copy that differs must not count as done, and the machine must not restart. Schedules made without this request must keep working exactly as before.

Today the boot program takes exactly six arguments after its own name: SOURCE, DEST, FILESYSTEM, SIZEFIELDLIST, FASTMODE and REPORTFOLDER. main refuses fewer than seven argv entries. It builds a CCloneRequest from the first five and passes argv[6] as the report folder. It restarts only when CloneAtBoot returns true. There is no verification step at all. The engine side is getting an m_verify field on CCloneRequest, progress hooks for verification, and two new outcomes, CopyDiffers and NotVerified. My job in this program is to carry the request in from the command line and make it visible.

The scheduler appends options as digits after the folder, through OptionDigits, and writes them only up to the last option that is on. A verify-off schedule therefore produces the same six-argument line as before. That settles how I parse it. VERIFY is an optional seventh argument, argv[7]. It is read only when argc > 7, and it is on when std::atoi of it is not 0. This mirrors how FASTMODE is already read. I keep the existing argc < 7 check untouched, so old command lines and lines already written into a pending schedule keep working with verification off. A named flag such as --verify is tempting, but the scheduler's format is positional digits, and the usage text already describes positional arguments. Staying positional keeps the two sides in agreement.

Edge cases are few. A non-numeric seventh argument reads as 0 under atoi, which means no verification. I accept that because it matches the FASTMODE behaviour. Anything beyond argv[7] is ignored, as extra arguments already are. If later options are added, they follow the same digit order. I initialise the request with the extra bool in aggregate order after m_fastMode, which matches where the struct places m_verify.

Besides main, the header comment and the usage text in AnsweredHelpOrVersion need updating. They should document [VERIFY] with its meaning: a copy that differs is not done and the machine is not restarted, and 0 or absent means no verification. The journal line in CloneAtBoot should add ", verified" when the request asks for it, so a boot log shows which kind of clone ran. Whether CloneAtBoot returns false on CopyDiffers and NotVerified depends on its outcome handling, which I still need to look at. It probably treats any outcome other than success as failure, but I should confirm that. The front end should also override OnVerifyStarting and OnBytesVerified to print progress using the new boottexts lines VerifyingLine and BytesVerifiedLine. That needs checking in the front-end file.

For tests, the scheduler side already pins the argument layout. On the boot-clone scheduling side, the existing BootCommandLine tests now pass a default CBootCloneOptions. A new test checks that the line ends in the quoted folder followed by " 1", and that it splits back into eight arguments. On this side, I'd want a test that parsing six arguments gives m_verify false, and that a trailing "1" gives true while "0" gives false. If main's parsing isn't testable as it stands, that is a reason to move it into a small helper.